When a session ends, the call log and the provider balances are saved one after the other. If one save succeeds and the other fails, or the program is killed between them, the files disagree: the balance can move without its call, or the reverse. Both must land on disk together or not at all. A failure should tell the user what happened.

Right now `log_ended_call` updates the records, refreshes the modem page, then calls `files_.save_call()` and `files_.save_prov()` separately. Their results are ignored. A failure in the second write leaves a logged call whose cost is missing from the provider's balance on disk, or the other way round. A kill between the two writes does the same. Since `DataFiles` now writes all five files as one commit, I'll replace the two calls with one `save_call_and_prov()` that commits both files or neither. It returns the reason when it writes nothing, including when one of the files could not be read at start.

On failure I tell the user, with an Error icon, that the call wasn't logged. The message also says neither file on disk changed and that both are written together at the next full save or at exit. The memory state stays as it is, so nothing is lost. The single-file save functions other than `Save_ini` go away, so the exit-save tests need updating. A test should make one of the two writes fail and check that both files keep their old bytes and that exactly one notice appears.